Pasting a large selection into the designer is slow, and pasting can damage some properties. When many components of the same class are pasted, choosing their new names takes much longer than it should. Also, a list-valued property that holds plain values, such as a list of strings, appears to be handled like a list of nested components (a menu's items) during paste, so it probably comes back mangled. Pasting should stay fast for big selections and keep such lists intact. Reference renaming, outside-reference handling and nested menu items must keep working as they do now.

The paste helper runs in two steps. First it picks a new name for each pasted component that needs one. Then it rewrites the copied JSON so that names and references between pasted components point at the new names. To pick names, it takes the class's name base, starts at the designer's hint for that base (at least 1), and counts up until `FDesigner->FindComponent` and the `used` set both reject nothing. Every component restarts at the hint. If hundreds of buttons are pasted, each search walks again over all the numbers its predecessors already took, so the cost grows quadratically. I'll keep a per-base `next` map, keyed on the lowercased base like the hint. The first component of a base still starts at the hint. Each later one resumes at one past the last number taken. This stays correct because every number skipped was rejected by the design or by `used`, and neither of those shrinks during the loop.

The rewrite step has two problems. It passes every array-valued property to `Rewrite`, as if each element were a component entry. For a string list or a list of numbers, each element's `toObject()` is empty, so the property is probably turned into something other than what was copied. I need to confirm how `Rewrite` emits entries, but either way it is the wrong path. The fix is to recurse only when the array is non-empty and its first element is an object, which is what a menu's items look like. Empty arrays and arrays of plain values stay as they are. An array that starts with an object is still treated as a list of entries, which matches what the existing JSON format is expected to contain.

The other problem is cost. For every non-array key of every entry, the current code calls `cls->FindProp(key)` and `ValueKindOf`, just to find the few properties that are references. I'd rather iterate the class's reference properties directly and cache that list per `TClassInfo` pointer in a function-local static hash. This assumes class infos live for the whole program, which they probably do since they come from `FindClassInfo`, and that pasting happens on one thread. When the class is unknown, an empty static vector keeps the loop a no-op, the same as before, where a null `cls` skipped every reference.

To avoid needless copying and detaching of JSON, I'll write the name back only when it actually changes, rather than whenever the name is a string. I'll reinsert the properties object only if a list or a reference was touched. The reference handling itself does not change. A renamed target is replaced with its new name. A target outside the paste is removed from the properties and recorded in `outside` with the entry's new name, for later resolution. Subcomponents are still rewritten recursively as before.

Tests should pin down several things. Pasting many components of one class yields consecutive names starting from the hint and skipping names already in the design. A pasted string-list property comes back unchanged. A menu's items are still renamed, and their references are still fixed up. A reference to a pasted sibling follows the rename. A reference to a component that was not pasted lands in `outside` and is removed from the properties. An entry whose name does not change keeps its JSON as it was.